The no-replace rename helper lives inside the removal-target code and is declared in its header, even though it is a general file-system primitive. Other platform code, such as settings saving and folder removal, needs the same rename. It should be shared from one place instead of being reached through an unrelated module or copied.

Right now renameWithoutReplacing sits in the removal-target source and is declared in its header. It calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks itemInfoAt on the destination, sets EEXIST if something is there, and otherwise falls back to plain renameat. moveTarget and the folder-removal code use it. The settings writer probably wants the same rename, since its file includes stdio.h for renameat2. That file should not depend on removal-target internals just to get it.

I'll move the function into its own platform header and source, keep the same signature and errno contract, and include that header wherever it is used. That means this file, the folder-removal code and the settings writer. The removal-target header drops the declaration. The new source still needs itemInfoAt for the fallback, so I need to check which header exposes it.

A test should pin down three things. A rename onto an existing name fails with EEXIST and leaves both entries untouched. A rename to a free name succeeds. The fallback path gives the same results.